MIDI learn can only show a dialog on Windows. Everywhere else the learn sequence ends as soon as it starts, so no parameter can be learned. An editor window should be able to show its own learn dialog, including a non-blocking one, and the nesting of dialogs should look the same as with a modal dialog.

Right now this non-Windows file hands out a constant driver made of two function pointers. runNothing returns -1 and closeNothing does nothing, so LearnSequence::openLearnDialog gets no dialog and the sequence stops at once. The struct shape assumes every driver blocks inside run and reports a result code. A dialog that puts itself on screen and returns straight away cannot fit that, and the sequence keeps each prompt on the stack of openLearnDialog. So I'm turning LearnDialogDriver into an abstract class with modal(), run() and close(). The sequence will own the prompts of non-blocking dialogs and close each one once it is answered and nothing newer is open. The editor can then supply its own driver; the Windows one stays modal.

On this platform the fallback becomes a NoDialog subclass. It reports modal() as true, so the sequence still handles it through the old blocking path, and its run does nothing, so the dialog ends unanswered at once. That keeps today's behaviour outside an editor. platformLearnDialog now has to return a mutable reference, because the virtual calls are not const. I'll use a function-local static so it has one instance. The Windows driver and the test drivers need the same conversion, and since they no longer return result codes, the answer comes from the prompt itself. Tests should check that dialogs nest and close in the same order whether the driver is modal or not. They should also check that switching drivers closes any open non-blocking dialogs and clears the active prompt.